Reading a single value from a setting control currently means building the whole list of its values. A check box or spin box allocates a one-item list just to compare itself with its default, and bindings need a separate slot accessor. Controls should give each value by position, and the full list should still be available.

Today `values()` is the only pure virtual way to read a control. `atDefault` takes `values().value(0)` just to compare it with `defaultText()`. `showInfo` copies the whole list and then fills at most four `content.current` slots through `shownText`. `BindingEdit` also carries a `keySlot` accessor that overlaps with its `values()`. I'll make the virtual surface a value count (defaulting to one, four for a binding) plus per-index text. `values()` becomes a plain base-class method that assembles the list in slot order for callers that really want it. Keeping `values()` virtual and adding yet another accessor would only add to the duplication, so `keySlot` goes.

`atDefault` and `showInfo` then read by index. The default index 0 keeps the first-slot comparison. For the spin and check boxes, per-index text must return an empty string past index 0. The check box's file-local `valueText` helper would clash with the member, so it needs renaming. `controlValueText`, `appendControlLines` and `bindingKeys` have to loop over slots instead. Tests should pin down `atDefault` for a binding whose first slot equals the default, `values()` order with blank binding slots kept, `showInfo` filling all four binding slots, and the single-value controls reporting one value.